Every time a sky chunk is read, the session works out which GNSS systems' satellites and which fix details changed. That means comparing satellite lists, even when tracing is off and no window is listening for sky updates. It is wasted work on every read. The changes should only be worked out when someone will use them. Until then they should keep adding up, so nothing is lost once a listener or tracing appears.

Right now skyRead() begins by calling m_sky.takeChangedSystems() and m_sky.takeFixChanged(). It traces each changed system and the fix only when lcTrace() is debug-enabled. Then it re-arms or stops m_skyAgeing from m_sky.nextExpiry(), and emits skyChanged() if anything changed. The take calls are the expensive part, because deciding what changed means comparing each touched system's satellites. That cost is paid even when nobody traces and nothing is connected to skyChanged. So I move the ageing-timer handling to the front, since it must run no matter what. After it I return early when tracing is off and isSignalConnected(QMetaMethod::fromSignal(&Session::skyChanged)) is false. That needs the QMetaMethod include.

The key point is that returning before the take calls leaves the pending changes inside m_sky. They accumulate, and the first read after a window connects or tracing turns on reports the full set. I considered skipping only the emit, but that would still do the comparison, which is exactly the cost I want to avoid. Whether the take calls really defer the comparison is a question for the sky model, and I still need to check that. A newly connected window probably fetches the current state on its own rather than waiting for the next read, and that is worth confirming too. A test should show two things. First, with no connection and tracing off, changes made over several reads are all reported once a slot is connected. Second, the ageing timer is still armed in that unobserved state.